Loading a very large photo through the image manager, such as an 8000×6000 JPEG or a PNG with alpha, uses far more memory at its peak than the decoded pixels and the file should need. This happens when the photo comes from the disk cache, from a download, or with progressive loading, and the encoded bytes seem to be copied several times on the way to the caller. I want the peak heap on these paths brought down, with no change to what callers receive: the same image, the same data, the same cache kind and the same finished flag.

In `RIImageManager` the encoded bytes are copied more often than they need to be. `report` moves `data` into its main-queue lambda, but the lambda is not `mutable`, so the captured `data` is const. Passing it to `completion` therefore makes a copy. In `cacheAnswered`, `cachedData` is passed by name to `report` on both the cache-hit path and the `RIImageRefreshCached` path, so it is copied again. In `deliverDownloaded`, the non-serializer branch hands `data` to `storeImage` even when `toDisk` is false, and then copies it once more into `report`. For a file of tens of megabytes, each copy shows up directly in the peak.

My fix is to make the `report` lambda `mutable` and pass `std::move(data)` to `completion`. In `cacheAnswered` and at the end of `deliverDownloaded` I pass `std::move` of the bytes to `report`. Both moves are safe. On the refresh path, `startDownload` does not take `cachedData`, and in `deliverDownloaded` the call to `report` is the last use of `data`. For storage, I pass an empty `Data{}` when `toDisk` is false, because the memory layer keeps the image and not the bytes. I leave the serializer branch alone, since it captures its own copy for the IO queue. I could instead change every signature to take references, but callers already hand the bytes over by value, so moving them is the smaller and clearer change.

The cache side changes alongside this. The query path moves the disk bytes into `done`, and a non-const decode helper avoids copying the bytes before decompression. Over-limit pictures are decoded scaled down rather than failing. A benchmark should pin the peak per pixel for the disk, download and progressive paths, and it should include a small picture as a control. Tests should confirm that completions still receive the data on a disk hit and on a refresh of cached data, and that disk storage still receives the full bytes.